Scoring many motifs is slower than it should be when each motif has only a few windows per series. Distances are computed one series entry at a time, so windows from different motifs on the same series are never processed together, and odd leftover windows fall back to the slower single-window path. The per-motif average buffers are also zero-filled before every row is overwritten anyway. Scoring should get faster with output that is identical bit for bit: the same averages, NAED values and best-match positions as today.

Today `score_motifs` groups the (motif, row) entries by series in `by_series`. It first resizes each motif's `averages` buffer to rows × length, which zero-fills it, then has `average_row` write row r at offset r × length. In the second pass it calls `best_window` for each entry separately. That call gathers one row's window starts and counts into scratch vectors and runs `distances`, which pairs windows two to a vector only inside that row. A row with one window, or the odd last window of a row, uses the scalar loop, and every call pays its own setup.

For the averages, I reserve instead of resize and append each row as it is reached. `by_series` fills each series bucket in ascending r for every motif, and the buckets are walked in ascending series order. So appending gives row order, provided each motif's `indexes.series` is ascending. I should check that invariant in the index builder rather than assume it. Each new row is then touched only once.

For the distances, I move from per-row calls to one batch per series. `queue_windows` adds every window of every entry on series s to a `WindowBatch`, and each window carries its own representative pointer, so windows from different motifs can share a vector. `compute` fills `dist`. I then walk the entries in the same order and let `best_of` scan `end_of(r) - begin_of(r)` distances, advancing the pointer by that count. The queuing order and the reading order must match exactly. Results stay identical only if each window's squares are still summed in offset order from +0.0, with NaN samples adding +0.0, whatever lane it lands in.

The edge cases are a row with no windows, which advances the pointer by zero and yields 1000000 and position 0; series with no entries, which give an empty batch; and NaN tails of different lengths within one pair. Tests should compare `naed`, `best_matches` and the averages against a straightforward per-row reference on random inputs. The inputs should mix motif lengths, odd window counts and empty rows, and the test should require exact equality.